In the map-set picker, used by the map deletion screen among others, branches the technician has opened snap shut whenever a level of the tree is put in alphabetical order. This happens even when that level was already in order. So after choosing or moving a map set, the brands and models they were working in are folded away and must be opened again by hand. Sorting should keep every branch open that was open before, both at the level being sorted and below it. A level that is already in order should not be disturbed at all.

Today `SceltaMappe::Ordino` marks the node with `OrdinatoRuolo`, takes all its children out with `takeChildren`, stable-sorts them with `PrimaPerTesto` and adds them back. `OrdinoRadici` does the same for the top-level items by taking each one out of `m_all` and re-adding the sorted list. A `QTreeWidgetItem` that is taken out of its tree and put back shows as closed, and so does every open item beneath it. That is why expanded branches collapse. It happens even when the order was already correct, because the take-and-re-add runs every time.

I'll handle this in two steps. First, I collect the current children (with the existing `Figli` helper) or the current top-level items, and check them with `std::is_sorted` using the same `PrimaPerTesto`. If they are already in order, I return early and nothing is detached. The `OrdinatoRuolo` mark and `m_radiciOrdinate` are still set before that check, so the "already sorted" bookkeeping behaves as before. Second, when a reorder is needed, I first gather every expanded item among the nodes and all of their descendants. I do this with a small helper that walks a growing list, appending each node's children as it goes. After the sorted items are added back, I call `setExpanded(true)` on each of the gathered expanded items. I could try to avoid detaching altogether and move items in place, but `QTreeWidget` only offers take and insert, so each move detaches anyway. Recording and restoring the open state is simpler. In `OrdinoRadici` the list now comes from reading `topLevelItem(i)` rather than from the take loop, whose results are simply dropped.

A test should open a brand and a model below it, then cause a level above them to be re-sorted, and check that both are still expanded. It should also check that an already-sorted level leaves items in place and open, and that items with equal text keep their relative order.